Two bounded little-endian readers now do the same job. The image-resource loader has one that treats a read past the end as a bad image, and the bundle parser has one that reports a truncated bundle. The two copies can drift apart. We want a single shared reader that both places use, with each caller keeping its own failure behaviour and error message.

Today the image loader has a local ResourceReader. It offers Remaining, Take and U32, and when Take asks for more than remains it calls BadImage, which throws FileException(feBadKXFile). The bundle code has a nearly identical ByteReader that also has U8 and throws BundleFormatError("bundle truncated"). The only other real difference is the failure action. So I'll lift ByteReader into machine/ByteReader.h, keep U8 and U32, and have it take the failure handler as a constructor argument. Both existing handlers are [[noreturn]] functions, so each caller keeps its exact exception type and text. The bundle side gets a small Truncated helper, and ApplyInitialisationBlocks passes BadImage. A template parameter or a thrown-exception factory would also work. A plain handler argument keeps the call sites short, though, and the reader is cheap either way.

The header should probably still guard against the handler returning. I need to confirm the header pulls in whatever defines le::Load32. Behaviour should not change. A resource shorter than 12 bytes still fails early, and a count of zero with trailing bytes is still rejected. Tests should pin that a truncated resource still raises the bad-image error. The new RunBoundBundle helper lets a test run a hand-made bundle with such an image end to end.